The window tests build wall-clock times with their own local `when` helper in the shared tasks test header. A shared test kit already offers the same kind of builder. These tests should use the shared one, so there is one way to write a test time and no duplicate to keep in step.

The shared tasks test header defines an inline `when(y, mo, d, h, mi, s)` that fills a `LocalTime` field by field. `TasksTest` uses it for its default start of 09/12/26 07:59:00, and each fixture and test uses it to pick its start time, its `host.runUntil` target or its `clock.set` value. The shared testkit probably provides an equivalent `at`. Keeping a second copy here invites drift, for example if `LocalTime` gains a field. I'd rather not keep `when` as a forwarding alias either, since that still leaves two names for one thing.

So I will include `testkit/clock.h` in the header and replace the helper with `using testkit::at;`. Every call site in the window tests then becomes `at(...)` with the same arguments. That covers the Day, KeepLast, EditingDay, SettingsPage, PcClockWindow, PenByLabelWindow and MainWindow fixtures, plus the standalone KeepAside test that builds a `LocalTime` directly. I still need to check that `testkit::at` takes the same defaulted hour, minute and second, and returns the same `LocalTime` type. No behaviour should change, so the existing expectations on stamps, intervals and log events are the test: they must pass unchanged.